BackupFile::Append carries its own copy of the write-until-done loop, the same one the atomic-file writer already has privately. That leaves two copies of subtle retry logic that can drift apart. Append should rely on one shared, tested routine and keep its behaviour exactly as it is.

Today Append loops over the span itself. It calls ::write on m_fd, retries when errno is EINTR, fails on a zero or negative return, and bumps m_written by each partial count. When m_fd is negative it treats the fd as a failed write. The atomic-file code has an identical WriteAll, but it sits in an anonymous namespace, so BackupFile can't reach it. I'm making WriteAll public in the platform atomic_file header and calling it from Append. Writing a second helper would only bring back the duplication I'm trying to remove. The cerrno include then has no use here.

One behavioural difference: m_written now grows by the full size only on success. Before, a write that partly succeeded and then failed left it counting the partial bytes. I think reporting only completed appends is acceptable, but I still need to check whether anything reads m_written after a failure. Append now rejects m_fd < 0 first, before the loop that used to check it at each write. An empty span returns true only when m_fd is not negative; before, it returned true even with a negative m_fd. Tests should cover short writes, EINTR retries, and the m_written totals.